Two ways of stopping or starving tavex-cli do not behave as they should. A batch of `validar` is stopped cleanly only by Ctrl-C. When a service manager sends SIGTERM, or a closing session sends SIGHUP, the process dies at once and can leave `.log` files half written. Separately, when standard output cannot be written, for example on a full disk, commands such as `conciliar`, `validar --json` and `--version` may still exit as though nothing went wrong. SIGTERM and SIGHUP should stop a batch the way Ctrl-C does, with exit status 2 and every log either whole or never begun. A failed write to standard output should be reported and end with status 2.

Today the batch installs one handler, for SIGINT only, through InterruptGuard. It uses SA_RESETHAND, so a second Ctrl-C falls back to the default action. The handler only sets g_stopBatch, and the workers then stop taking new files while the files in flight finish. SIGTERM and SIGHUP keep their default action, which kills the process wherever it is. If a worker is in the middle of writing a file's `.log`, the log is left cut off, with no closing line. Standard output is written with fwrite or fputs followed by fflush, and their results are never checked. On /dev/full the write fails silently and the exit status reflects only what was found in the file.

For the signals, I add SIGTERM and SIGHUP to the handling that Ctrl-C already has, so that kStopSignals covers all three and one handler serves them. SA_RESETHAND no longer fits, because it resets only the signal that arrived. The handler itself now decides: the first signal sets the flag through an exchange, and a second one restores SIG_DFL for that signal and raises it. I add all three signals to sa_mask so that only one runs the handler at a time and the exchange cannot race itself. The guard keeps one saved action and one installed flag per signal, and it restores each of them on destruction.

For standard output, I route the writes through a single printOut helper instead of checking each fwrite at every call site. When the write or the flush fails, the helper reports "não foi possível escrever na saída padrão" and the command returns 2. The failure has to win over whatever status the findings would give. The same pass also wraps the paths and problems printed to stderr in visibleText. Output-clash checks for the summary CSV and the report also come in alongside, but they are outside this test.

In the test file, the shell helper and the binary path are probably moving into shared support, likely cli_capture, so here I only call shellStatus and cliBinary. For the stdout test, I run each command first to /dev/null and expect 0, then to /dev/full and expect 2 with the message in stderr. The first run proves that the 2 comes from the failed write and not from findings. The commands cover `conciliar` in its text, csv and json forms, `validar` on one and two files with and without --json, and `--version`.

The signal test needs the pid of tavex-cli itself, not of a shell that wraps it, so I use posix_spawn and send stdout and stderr to /dev/null. I generate about 1.5 MB with generateCotepe and copy it into 32 files, which I run with `--jobs 2` so the batch is still going when the signal lands. There is one race: a signal that arrives before the guard is installed would kill the process outright. To avoid it I wait, up to 5000 one-millisecond polls, until the first log exists, then wait another 20 ms so that the logs in flight are partly written.

For each of SIGTERM and SIGHUP, the test asserts that the process exited rather than being signalled, and that the status is 2. Every log that exists must end with "Fim da validação do arquivo." followed by four CRLFs, in cp1252. At least one log must be absent, which shows that the batch really stopped early. The logs are removed before each round so that the two signals do not affect each other.